A host that drives our AAX parameters and delegates through their vtables expects slot 0 to be the deleting destructor, with a flag that also frees the storage, and the operations after it. Our objects do not line up with that numbering today. They should, so a real host can use them.

A host reaches our objects only through vtable slots. It takes slot 0 to be a deleting destructor that is passed a flag, where 1 frees the storage as well, and it takes the interface operations to follow in declaration order. So for a parameter, slot 1 returns the id text. Our interfaces probably rely on a compiler-chosen virtual destructor, and that puts entries at slot 0 that a host would misread, shifting every later slot. I mean to make destruction an explicit DeleteThis-style virtual at slot 0 that takes the flag. The registry's RemoveAll will call p->DeleteThis(1) instead of delete, and test code holding clones will use a SlotDelete deleter rather than the plain default delete.

Tests should drive raw slots through aaxhost::CallSlot the way a host does. For a parameter made with id "7", slot 1 should give "7" and slot 0 with 1u should free it. The taper and display delegates should be checked the same way. The slot 1 clone is used through its later slots and then destroyed through slot 0 with flag 1. Anything else that still uses a plain delete on these interfaces needs a look.